We have no way to see whether data written to a volume has actually reached the device behind it. When files go to a slow or removable drive, the application can only know that its writes were handed to the system, not that the device completed them. We need a way to watch a volume's block device and see its completed-I/O counts move as written data lands. Destination paths that do not exist yet must still work. A location with no block device of its own should simply report nothing.

The Linux volume code already tells us a volume's identity and free space, and the test suite loop-mounts a labelled ext4 image to check it against a real filesystem. Nothing yet reads what the underlying block device has finished doing. So I am adding a small `DeviceIoCounters` helper. It takes the paths we care about and works out which per-device stat files belong to them. `statFiles()` exposes that list, and `read()` returns an opaque snapshot of their contents. The caller only needs to compare snapshots. It does not need to parse fields, which keeps the helper independent of the exact stat format.

There are edge cases. A destination is often a folder that has not been created yet. The helper probably has to walk up to the nearest existing ancestor before resolving the device, so the test passes a path under a missing `Korvo` folder and still expects exactly one stat file. Pseudo-filesystems such as `/proc` have no block device. There the list must be empty rather than pointing at some unrelated device, so `/proc/self` is checked for that.

The test should pin down the behaviour end to end. It mounts the image and skips with the system's reason if mounting is refused, as the other tests do. It takes a non-empty snapshot, then writes 256 KiB and flushes. It calls `fsync` on the handle, which needs `unistd.h`, so the data really reaches the loop device. Then it requires the snapshot to differ. Without the `fsync` the comparison would depend on writeback timing and be flaky.